The main calculator window's event handling is set up twice for the logo and the four memory buttons. Their mouse events can reach the window's filter twice, so a click may act twice. Each event should be handled exactly once, and right-clicking the window background should still calculate.

The constructor of frmMainForm installs the window as an application-wide event filter on qApp, so eventFilter already sees every event in the program before it reaches its target. That includes key presses and mouse events on picLogo and on cmdBtnArray[19] through [22]. BuildControls also installs the same filter directly on those five widgets. Qt runs application filters first and then object filters, so whenever eventFilter returns false for one of these widgets, it runs a second time on the same event. That probably explains duplicated memory or logo actions.

I keep the application-wide filter, because the keyboard handling needs to see every key before the controls do. I drop the per-widget installs, and the constructor comment states why one install covers the logo and the memory buttons. Whether any branch in eventFilter depended on the second call still needs a look. A test should check that right-clicking the background between the fields calculates and gives the expected input and result. It should also check that a memory-button or logo click takes effect only once.